Two MaxiDither test files each carry their own copy of the same in-place radix-2 FFT. One has it as a local helper, and the other inlines it into the error-spectrum measurement. If one copy is fixed or changed, the other drifts. The spectral checks should share a single FFT routine so both test suites measure error spectra the same way.

In this file, MeasureError windows each segment of the difference between y and x into a complex vector of length kSeg. It then runs a hand-written bit-reversal permutation followed by the butterfly passes, and the squared magnitudes feed the 16 bands. The other MaxiDither test file has the same algorithm as a namespace-local Fft helper, used by ErrorSpectrumFollowsTheCurve. Both copies assume a power-of-two size, and the bit-reversal loop depends on that. So whatever shared routine replaces them keeps that precondition, and it needs to be noted in the helper.

I'll move the transform into a small shared test header, TestFft.h, that exposes TestFft taking the vector by reference and transforming it in place. Each test then includes the header and calls it on its buffer. I prefer a header over moving the code into production sources, because the transform is test-only scaffolding. I also prefer it to keeping one copy and having the other file reach into it, since the helper sits in an anonymous namespace. The band accumulation and the PSD loop stay untouched, so any tolerances that already pass should keep passing. The real check is that the existing spectral tests give the same results. The header may also need to be added to the test build's sources, which still needs a look.